The cross-depth scene comparison covers plain, tinted, faded, additive and turned sprites and text, but it never draws sprite shadows. Shadows are drawn on the playfield in the game, so a depth-specific fault in shadow drawing would go unnoticed. The scene should include shadows of the sprites, drawn the way the playfield draws them.

DrawScene allocates a target frame at the requested depth and blits the background with GetBlitNormal. It then draws the red sprite and the panel with GetBlitTrans, followed by the other effects. The result at each depth is compared with the 32-bit picture. Shadow blitting is a separate blit type, and nothing here exercises it, so any difference it shows between 8, 16 and 24 bits and 32 bits is currently untested. I am adding BlitAsShadow.h and blitting red and panel with GetBlitAsShadow immediately after the background and before the ordinary sprites. The playfield draws shadows first, so the sprites then cover part of each shadow.

Using the same two sprites matters because their transparent corners and translucent edges are what the shadow blit has to handle. The offset, six pixels right and down from each sprite's position, leaves a visible band of shadow beside and below each one. The header comment needs to mention shadows. The existing per-depth comparison with the 32-bit picture then covers the shadow blit too, probably within the same tolerances. That is worth checking, since darkening at 8 bits may drift more than other effects.